A WAV file whose data chunk declares size zero should have its samples run to the end of the file unless a real chunk follows. Today, quiet 8-bit audio whose first bytes happen to be printable letters is taken for a following chunk header, so the samples are lost. They should load in full.

In GetWaveInfo, a data chunk of size zero is treated as running to the end only when headerAt(start) returns 0. headerAt seems to accept any four bytes that look like a chunk id. Quiet 8-bit samples sit near the middle of the range, and those just below the middle are printable characters, so a run like "~}~}" passes as an id. dataToEnd is then false and the file seems to have an empty data chunk. I want a stricter test: a whole chunk stands at start only if there is a header there and the size field read from at + 4 fits within Buffer->Size() - at - 8. Random sample bytes seldom make a size that fits. I put this in a helper, chunkAt, so that headerAt keeps its meaning for the pad-byte logic that already uses it.

One edge case: when fewer than eight bytes remain after start, that subtraction could underflow. I need to check whether headerAt already rejects that case before the size is read. The test should load an 8-bit mono file with a zero-size data chunk followed by nine bytes like "~}~}~}~}~" and expect 9 frames. The existing case, where a LIST chunk follows, should still stop the data at zero.